The found-forms window reaches into program-wide globals for two things. It gets the word-form dictionary from the global `wordForms`, and its destructor clears the global `foundFormsWindow` pointer. Because of this it cannot be built or tested by itself, and it silently depends on start-up order. Each window should be handed what it needs. That way several instances, or a test instance with no dictionary, behave predictably. Visible behaviour must stay the same: when there is no dictionary, words are counted as written.

Right now `FoundFormsWindow` includes the program-state and program-windows headers for two reasons. `recount` passes a lambda to `countFoundForms` that reads the global `wordForms` and falls back to the raw text when that is null. The destructor also nulls the global `foundFormsWindow` if it points at this window. So this window is tied to a shared registry of globals, and the surrounding windows are being moved off that same registry onto an explicit session object.

I'll take a `const common::WordForms *` in the constructor, keep it as `dictionary_`, and have the lambda capture `this` and call `dictionary_->GetInitForm` when it is non-null. I could have passed the whole session. But this window only ever reads the dictionary, and a const pointer keeps the dependency narrow and lets a null value mean "no reduction". I keep the null check so the existing fallback stays exactly the same. The destructor becomes defaulted.

That default is only safe if nothing else holds a stale pointer. `MainWindow::createWindows` now creates the window with `&session_.dictionary` and passes the new window's pointer to `FragmentWindow`, which stores it as `foundForms_`. Both are children of the main window, and whether the fragment window can ever outlive the found-forms window still needs a look. Both includes can go. A test should build the window with a null dictionary and check that counts use the raw forms. It should then build it with a loaded dictionary and check that forms are grouped under their initial forms.